Every time the case field on the entry form is entered, its drop-down is refilled by copying every case from the lookup lists. For a firm with many cases that makes entering the field noticeably slow. The drop-down should show the existing case rows directly, filtered to the current client when there is one, without a fresh copy on each entry. Picking a row must still give the right case, and the right client when no client is set. The list should show descriptions as stored, while the case label shows them expanded.

Right now, on entering the case field, the drop-down gets its own copy of the case rows. On exit, runFieldExit works out which case the chosen row means by redoing the filtering. If ClientCode is empty, it indexes CaseListBySuffix with the row. Otherwise it calls casesOfClient(client) and uses the row as an index into that vector, then into CaseListByClient. So the meaning of a row rests on the drop-down having been filled the same way the exit code filters. It also reads the client text as it is at exit, not as it was when the list was built.

I want one row source made from the lists, kept on EntryLinks as m_caseRows and shared by every entry of the field. The list model would filter it and map a displayed row back through sourceRow. On exit I no longer rebuild the client filter. I take list->sourceRow(chosenRow()) and ask m_caseRows->entry(row). That keeps the display and the lookup on one mapping, which is why I prefer it to patching the old two-branch arithmetic.

The guards matter. sourceRow may give a negative row when nothing was chosen. The model's source might be some other list, so I check that it is m_caseRows. The lookup lists may have been rebuilt since the source was made, so I check that m_caseRows->lists() is the same object as m_rulesLookups->lists. The row must also be below m_caseRows->rows(). If any check fails, chosen stays empty and CaseSuffixExit falls back to the typed text. The source has to expose rows in a form the drop-down's display can use, showing the description raw. The expanded "+CLT" text belongs only to the case label. I still need to look at how the model filters by client and searches by suffix.

The test should pin down several things. Entering twice gives the same source pointer, with 5 rows unfiltered. With ACME set, the filtered rows read "1|Patent case", "2|Lease review" and "3|+CLT on supply contracts". Choosing row 2 sets the text to "3", and the label reads the expanded description. After ClearAllFields the source is still shared, and searching "7" and choosing that row fills ClientCode with ZEN and the label with "Estate plan". No prompts should appear.